The working-folder code reads and writes its copied files through its own QFile and QSaveFile handling. Lesson files, colour schemes and dictionary text each do the same thing their own way. That means refusals of folders, devices and oversized files, and the error text, differ from place to place. Reads and atomic writes in the working folder should behave the same way as in the rest of the program.

At present readWhole checks QFileInfo::isFile, reports "not a file" if that fails, then opens a QFile and returns readAll without checking for a read error afterwards. writeWhole opens a QSaveFile, writes the bytes and flushes. On failure it cancels, and otherwise it commits. This repeats the save logic that lessonfile and colourscheme also carry, and the lessonfile version has an errno workaround for Qt 6.4 losing the flush reason that this copy lacks. Since the shared dictionary/fileio module now provides readFileBytes with a FileKind, plus writeFileAtomically, I route both helpers through it so every part of the program gets the same guards and the same messages.

For reads I pass FileKind::InstalledCopy and copy bytes.error() into the optional error out-parameter. I leave the refusal kind unrequested because callers here only want a yes or no and a reason. writeWhole keeps its bool-plus-error contract, so its callers stay unchanged. The QFile and QSaveFile includes go away. One thing still needs a look: what size limit, if any, InstalledCopy imposes, since large installed dictionaries must still copy. Tests should cover reading a folder or a missing path (returns nullopt with a message), a normal round trip, and that a failed write leaves the previous file intact.